The memory check in the crawl benchmark only covers a 50 MB page sent with a Content-Length. A server that streams a large page in chunks, with no length, takes a path it never exercises. That path is where memory is most likely to balloon: the body buffer grows with no size hint, and the cleaning step works over page text full of quoted attributes. I want the benchmark to report peak memory growth for both kinds of 50 MB answer, measured separately, so each can be compared against the body cap.

Today the benchmark resets the peak once, captures VmHWM, runs the scanner on huge.htm, and prints how much the peak grew next to FetchJob::MaxBody. huge.htm sends a length, so the fetch reserves the body up front and never has to grow it. A chunked answer is different: the body hook only appends, and how far that overshoots the cap depends on QByteArray's growth policy. The cleaning pass matters too. cleanBody takes the body by const reference and allocates a second buffer the same size as the page. Alongside this I am making it clean in place, and making the body grow by doubling but never past MaxBody. The benchmark is what shows whether those two changes help.

So I add a /huge-chunked.htm route with a chunked content provider. It builds a static chunk of about 64 KB by repeating a paragraph with double- and single-quoted attributes, which forces the quote-handling path in cleaning. It keeps sending until HugeSize is reached and then calls sink.done(). The counter `sent` lives in the mutable lambda, so each request starts again from zero.

In main, the single measurement becomes a loop over both pages. resetPeak() and the baseline move inside the loop, so the second figure is not hidden by the first run's high-water mark. The quit connection stays outside the loop and is reused. To label each line I check page[4] == '.', which is true only for "huge.htm". The test to watch is that both printed growth figures stay near the body cap. Neither should come out at a multiple of it, and neither should reach the full 50 MB.